Reading a server page's XML reply into a working table waits for the whole reply, keeps all of it in memory and only then parses it. Comments and processing instructions between records also turn into rows. Rows should instead be read while the reply arrives, with the same results however the bytes are split. A failure part-way should keep every row read so far and stop the transfer. Callers that load a document's text should learn why it came back empty.

Today the reader hands the reply to pugixml as a DOM, parsed in place in a mutable buffer. Its options include `parse_comments` and `parse_pi`, so every child node of the document element becomes a record, whatever its kind. A field's value is the concatenated text below it. `FieldLookup::index` throws as soon as an element names no field. Nothing can be read until the whole reply is in, and huge or deeply nested replies cost memory up front. I am replacing the DOM with an incremental parser and tracking the document's shape by depth: records, field elements and value nodes. Records become only element, text or CDATA nodes under the document element. For a field, the last non-empty child value stands.

Since the buffer is no longer parsed in place, `readXmlRowsFromBuffer` can take a `string_view` and a piece size, with 0 meaning feed it all at once. That is why the header needs `<cstddef>`. `FieldLookup` should return -1 for an unknown name and let the caller build the error with the address, keeping the partly filled row. `loadDocumentText` gets an optional failure string, and a buffer form beside it so it can be tested without fetching. The Windows-1252 handling must carry over. The key test feeds each reply in pieces of every size from 1 to its length. It checks that the rows and the failure text match the whole-buffer read, including for split two-byte characters, CRLF, entities and a failure in the third record.